The main window now reads and writes e-mail settings and sends mail, but the window test fixture still builds it with the default options. Tests could touch the machine's own e-mail settings file and send mail the normal way. Each test should use a private settings file and a mail configuration it controls.

The fixture builds MainWindowOptions with a fixed host, a temporary log folder as programFolder, watchDevices off, a pattern time stamp and a runModal hook. MainWindowOptions now has a settingsFile field that defaults to the machine-wide path, and an smtp field. The window creates its SettingsStore from settingsFile and checks the mail settings at start-up. So a test left on the defaults would read, and maybe back-fill, the real settings. I point settingsFile at a settings/settings.reg path under the log folder. It starts empty and is thrown away with the folder, which matches what EmulatedWindow does.

For smtp I add a mail::SmtpOptions member on the fixture and copy it into the options. Tests can set short stage limits or their own CA before the window is built. The member has to be set before construction, so a test should fill it in setup. A test should show that nothing is written outside the log folder, and that a test mail uses the fixture's smtp.